Writing a sheet out is slower than it should be on large drawings. A sheet's entities, taken in the sheet's order, refer to records spread across the whole drawing's entity lists. The writer stalls on a cache miss for nearly every record it fetches. The wanted outcome is that exporting sheets from big drawings gets noticeably faster while producing exactly the same output, entity count and order as before. Export time on real drawings is what users wait on.

In StreamWriter, the sheet-writing loop counts the kinds from kLine to kBlockInsert, writes that count, and then walks sheet.order. For each entity in range it calls WriteClass and WriteEntity with the sheet's centre offset. Each EntityRef carries a kind and an index into one of the EntityLists vectors: lines, arcs, points, texts, dimensions, solids or blockInserts. A sheet is a subset of the drawing picked by frame, so consecutive refs land far apart in memory. Every WriteEntity probably starts with a load that misses cache, and the writing itself does too little work to hide it.

My fix is to issue software prefetches a fixed distance ahead, 32 entities, and to prime the first 32 before the loop starts. That way each record's load overlaps the writing of the ones before it. I'd rather not sort or regroup the refs by list, because the output order must stay as sheet.order gives it. Copying the records into a contiguous buffer would touch them all anyway. A small static Prefetch helper resolves the ref to a record address. It returns without prefetching when the kind falls outside the known cases or the index is beyond its vector's size, so a bad ref never forms an out-of-range pointer. It prefetches the record's start and the byte 63 past it, which covers the record's first 64 bytes whatever its alignment.

Prefetching is only a hint. The existing skip for kinds out of range and for a failed out_ still happens per entity, so behaviour is unchanged. Tests should pin down that the sheet output is byte-identical, including for sheets with fewer than 32 entities and with refs of non-writable kinds. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers would still need a look.